When a SCSI path is lost, the read already in flight on it is reissued on the other port. Reads that are only waiting for that path's single slot also need defined behaviour. Each of them should leave the lost path with its own warning row naming its I/O ID and the removed IT_PATH. Each should then be issued again on the surviving port and still succeed, with the run ending clean. Otherwise queued commands could vanish or linger without a trace.

The existing ScsiPathLoss test covers only the command that holds the path when port 0 goes down. Nothing checks the commands queued behind it. With c3Seq at 1 a path takes one sub-I/O at a time. Giving reads a 0.3 s target delay and planning three reads at 0.9, 0.91 and 0.92 s makes the first hold the slot across the drop at 1000 ms while the other two wait. The other layers already treat work queued behind a loss the same way: the FC-2 queue behind a waiting LINK_DOWN, and StaleWork's command queued while a drop waits for the processor. In both, each piece goes with a "Late ... dropped: made for ..." row instead of disappearing. Removing the SCSI path should do the same for its waiting sends, and they should be issued again on port 1. Quietly discarding them and relying on a timeout would hide which I/O was affected.

The test should pin the exact row for each waiting command. The expected IDs are 11 and 12, which are probably the two later reads. The row carries LUN 1, initiator 0, IT_PATH [328192,328194] and the removal end of 1000.0220 ms. Each row must appear exactly once, so a command is neither dropped twice nor reported twice. readStats().succ must be 3 to show all three reads completed through the other port, and expectCleanEnd should show no command is left behind.